The scale selector, the scale files and the new tuning files each need the same basic library-folder operations: listing the files, checking names, and writing number lines. Today these are duplicated or about to be. They should share one behaviour so that listing and name rules stay consistent across tools.

Right now ListScaleFiles in the selectors code walks the folder itself with a std::filesystem::directory_iterator, using error codes so it never throws. It keeps only regular files, collects their filename strings and sorts them. The tuning file code now needs the same listing and name checks. Scale writing also needs them. So I am moving this logic into a shared scales library unit as ListLibraryFiles. ListScaleFiles stays as a thin forwarder, so callers in the main window keep their name.

I am keeping the body as it is: the same early stop on an iterator error, the per-entry type check whose failure just skips the entry, and the sort. Behaviour should not change. With the loop gone, this file no longer needs algorithm and system_error. It only needs the library header. A test should pin down four things: a missing folder gives an empty list, subdirectories are left out, the result is sorted, and the forwarder returns the same as ListLibraryFiles.